When a registry read or write fails, the error that reaches the caller is only a finished sentence. A caller that wants to tell the user why, or pass the failure on as a number, cannot learn what was attempted or on which value or key. Most failing reads and writes also drop the system's error code. Failures should carry the attempted operation, the name and the system code. The user-facing wording must stay exactly as it is today.

Right now the registry code throws RegistryError built from a FormatOne pattern and the value's name. The patterns are "Failed to get data for '%s'", "Invalid data type for '%s'" and "Failed to set data for '%s'". They live as constants in the registry source, and the set-failed text is copied into the dialog options code and another helper. Fail never passes the return code, so SystemError() is 0 for most registry failures even where an rc was at hand. OfficePlacesStore throws a plain Exception with "Error Opening Key : " and the path, which is not a RegistryError at all. A caller that wants to say why can only parse strings.

I'll give RegistryError an operation kind (Read, CheckType, Write, Open, Other) and keep the name it concerns. A constructor words the message itself through one shared text function, so the duplicated constants go away. The message-only constructor stays for other failures and reports Other with an empty name. Fail should pass the rc, and ReadInteger has to compute it: ERROR_INVALID_HANDLE when no key is open, otherwise the query's result. A type mismatch has no system code, so it stays 0. The open failure and the dialog's refused write should use registry LastError(); that this holds the relevant code still needs a look. A test should pin down the kind, the name and the code for these cases: a write with no key open, a missing value, text read as a number, and a write to a key deleted meanwhile.